The header comments for the fast row adjuster no longer describe the code. The top comment says batches run eight at a time on AVX2 and that the tests cover "both batch paths", though the code can also take sixteen pixels a step with AVX-512. The memo comment says keys and values are in thousandths, which is not always the colour form used. A stale line about padding sits beside the current one. The comments should match what the code does, so readers and reviewers are not misled on a hot path.

The opening comment of adjust_plan's header says colours missing from the memo are computed in batches "eight at a time where the processor has AVX2". It also says the tests compare against adjust_pixel "on both batch paths". The dispatch probably also chooses an AVX-512 path that does lookups and batches sixteen pixels a step, so I am rewording this. It will say AVX2 or AVX-512 is found at run time, that steps are eight or sixteen pixels, and that the tests cover every path. Before I claim the last part, I still need to confirm that the tests really exercise the AVX-512 path as well as the scalar and AVX2 ones.

The memo comment says each entry holds a key of thousandths packed r<<20 | g<<10 | b in the high half and adjusted thousandths in the low half. The packing layout stays, but which colour form goes into it depends on how adjust_row uses the memo. Rather than repeat that detail in two places, where it could drift again, the comment will say "a colour" packed that way and send the reader to adjust_row. The part about an empty entry having an impossible key and a value of 0 stays as it is.

In adjust_row there are two comments above the key and output buffers. One says batches are computed eight at a time and need room for a padded tail. The other gives the real reason for the sizes: batches pad to eight, and vector code stores misses up to sixteen lanes at a time, which is why memo_keys has adjust_block + 16. I am dropping the older one, because it contradicts the sixteen-lane case. None of this changes behaviour, so no new test is needed. The existing equality tests against adjust_pixel remain the check.